The header key table and its matching enum in the download file reader have grown past a comfortable line length and their columns no longer line up. That makes it hard to see which key string pairs with which enum value. Tidy the layout without changing behaviour.

Right now `Keys` is split over two lines whose padding no longer matches: "port", "config" and "memory-kbytes" are spaced for the old entries and drift against "fingerprint", "note" and "clock" below them. The `Key` enum sits on one very long line. Both lists have twelve entries in the same order, and the code depends on the enum's position indexing into `Keys`. That correspondence is what a reader needs to check, and the current layout hides it. This is probably just clang-format output after "clock" and "takeoff-record" were added.

I'll realign the two array rows so each column reads cleanly. I'll also break the enum body onto its own line with a trailing comma, which keeps the formatter from packing it back onto one line. The order and the values stay the same, so parsing is unaffected and no new test is needed. Existing header-reading tests should still pass unchanged.